The test sources and the command-line tool drift from the project's formatting style. Several lines run past the column limit. Long test-case tables are hand-wrapped in inconsistent ways. Streamed failure messages are glued onto the ends of wrapped assertions. Some one-line function bodies and using-declaration orders also differ from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want these files to already match the formatter's output, with no change to behaviour or expected values, so that future reviews show only real changes.

The Serial3R tests in this file work, but their layout does not match what the formatter emits. The arc test that checks the starting and returning pose passes a long brace-initialised pose to ExpectPose, and the hand break leaves the tail of the list dangling. In the joint-rate test, the acceleration check runs past the column limit. The twin rate check above it fits, probably only because "rate" is one character shorter than "accel". The link-direction test breaks EXPECT_NEAR's arguments by hand and hangs the `<< "step " << i` message on the same line as the closing argument. The impossible-steps table packs two to four fields per line, which is hard to scan when one row has a long list of overrides.

The cause is not a bug. These lines were written by hand and never run through the formatter, or were written before its settings were fixed. Other files show the same symptoms. The Serial2R profile loops exceed the limit. The mechsim help text, the profile if/else chain and ToQSize's one-line body do not match the formatter. The Parallel tests have unsorted using-declarations and hand-aligned tables. So I am treating this as a single formatting pass across these files rather than a local fix here.

I take the formatter's output as it comes instead of tuning the hand layout. The alternative the code suggests is to keep the compact multi-field rows of the Case table, perhaps with a format-off guard. That would leave a file the tool disagrees with, and every later edit would fight it. Letting the tool lay out each Case initialiser one field per line makes the table longer. In exchange, each field (name, mechanism, overrides, profile, error kind, step, message) sits on its own line and can be read against the struct. The comment about the wrist sliding out along y = 0 stays attached to its row.

There are some edge cases to watch. The Japanese message literals, such as the out-of-reach and singular-pose texts, must not be split or altered. In the tool's help text, the formatter does break a long literal into two adjacent pieces, and the concatenation has to remain byte-identical to the old string, including the trailing space before the split. The reordered using-declarations in the Parallel tests only work if nothing depends on their order, and that is the case for using-declarations. The moved `<<` chains still attach to the same EXPECT_NEAR, so failure messages stay the same.

Nothing else in the build should need to change. The numeric pose values (for example the 2.81294, -2.07776 and -0.38611 angles), the tolerances of 1e-3 and 1e-9, the step indices 0 and 100, and the input slots 0 and 1 all stay exactly as they are. I will compare token streams, not just eyeball them, so a reflow cannot swallow a digit or a sign. The formatter's settings themselves probably deserve a look to confirm they match what is already expected, but I am not changing any behaviour here.

For verification, the existing suite is the test. Every Serial3R, Serial2R and Parallel test should pass unchanged, and the tool should print the same help and usage errors. The second check is that running the formatter over these files afterwards produces no edits, so the files stay clean and later diffs stay focused.